The source files do not share one layout. Some functions are squeezed onto a single line and others are not. Several switch statements stack many case labels, or a whole case body, on one line. Case labels are indented differently from file to file, and long calls wrap at a wider width in some places than others. This makes diffs noisy and the code harder to scan. Bring this file, and the others that drift the same way, into one consistent layout: narrower wrapping and one statement or label per line. Nothing the program does should change.

This file mixes two styles. Small helpers like MakePlainEnemyBullet, Rand, RandomSpin, SetEnemyBulletMaker, SetJemMaker and DeleteEffectRing are written with the whole body on the declaration line. Longer functions use normal braces. IsProtectedKindA and IsProtectedKindB pack all their case values onto one line. The switch in FirePlayerShot puts each short case (ball or laser call, spin assignment, break) on one line, while case 9 spreads out. The signatures of SpawnEffectB and FireEnemyBullet wrap only past a fairly wide column. The other files drift the same way: the boss file indents its case labels flush with the switch, and a player file has a stray double blank line.

The cause is simply that no single layout has been applied consistently. I want one rule set for the whole tree. Function bodies always go on their own lines. Every case label and every statement gets its own line. Case labels are indented one level inside the switch. Long argument lists wrap at a narrower width, continuing aligned under the opening parenthesis, or breaking after the assignment when the right-hand side alone is too long, as with the maxHp computation in RecoverHp and the rock fall-speed update.

I could hand-edit only the worst lines. But partial cleanup just creates a third style, so I'd rather reformat every affected file at once in one purely mechanical pass and keep logic edits out of it. That way the history shows a layout-only change that reviewers can skim. I also won't collapse the protected-kind switches into a lookup table or a set, even though the stacked labels hint at it. That would be a behaviour-adjacent change and doesn't belong here.

Edge cases are mostly about not changing meaning. The stacked case labels in IsProtectedKindA and IsProtectedKindB must keep exactly the same values: 3, 7, 14, 59, 85, 100, 110, 111, 116, 117, 120 for A, and 3, 7, 14, 85, 98, 100, 110, 111, 120 for B. Splitting them must not drop or duplicate one. In FirePlayerShot, each split case has to keep its break, so no new fallthrough appears. Cases 1 and 8 still set spin from FloatToInt(angle), and the ball cases still use RandomSpin. The brace-less for loop in the boss's Attack0 wraps its CreateMapObject call over three lines. That is fine because it is still a single statement, but I should confirm the argument count and order survive the rewrap. The same goes for the long EnqueueSpriteEx and FireEnemyBullet calls in the other files.

Beyond this file, the same pass needs to reach the boss, scroll-branch, player and rock sources, and probably any other file the formatter would touch. Otherwise the tree stays inconsistent. The wrapping width and case-indent rules should live wherever the project keeps its formatting settings, so future edits land in the same shape. Whether such settings already exist still needs a look.

As for testing, there is no new behaviour to pin. The build should succeed unchanged, and the existing tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. It would also help to compare object output or run a replay of a stage, including the first boss's attacks and the player shot types, to confirm nothing moved semantically.